Several declarations in the test helper header run past the project's line-length limit: the `run_tarvisk` signature, `success_line`, and `expect_success`. The same goes for other headers, test sources and a library header. Wrap them so every line fits the column limit, the formatter stops flagging them, and diffs stay readable. Behaviour and signatures must not change.

The header declares `run_tarvisk(const std::vector<std::string>& operands, const RunOptions& options = {})`, `success_line(manifest_path, executable_path)` and `expect_success(outcome, manifest_path, executable_path)`, each on a single line. All three are longer than the column limit the rest of the code keeps to, probably around 100 characters. The fix is purely about layout. I break each parameter list after a comma and align the continuation with the opening parenthesis, which is what the formatter's default alignment produces. Names, types, default arguments and `[[nodiscard]]` stay exactly as they are, so no caller or definition is affected.

I could shorten parameter names instead, but that would make the declarations drift from their definitions and comments. Wrapping is the more honest choice. The same sweep is needed elsewhere: the other helper header, the helper source (long `open`/`_exit` conditions and one-liner functions), the command-line test comments and name list, and `update_manifest_resource` in the library header. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode should report nothing.